The fuzzing harness has targets for ELF images and cached server settings, but the unwinding parsers (.eh_frame, compact unwind tables, .eh_frame_hdr) and the record-file reader and writer get no fuzz coverage. Malformed input to these parsers should be exercised with clear properties, so that crashes and out-of-range reads surface.

This header declares one entry function per fuzz target, each taking a QByteArray and returning a QString. An Entry function-pointer type exists for looking a target up by its corpus folder's name. Today only targets such as elf and settings are declared, so the call-frame, compact-unwind, frame-header and record-file code has no target. I add one entry per parser in the same QByteArray-to-QString shape. Each comment states the property the target checks. For call frames: every FDE found at the first offsets is parsed and run over a fake stack, and a successful step moves the stack pointer. For compact unwind: lookups at PCs picked from the table's own bytes keep their reads inside the table. For the header: a found FDE lies inside the section. For records: arbitrary bytes read as lines, and written strings keep their line whole.

Keeping one uniform signature lets these fit the existing Entry lookup. I probably still need to write the implementations and add them to the name-to-entry mapping, with matching corpus folders. Tests and seeds should pin down each stated property, especially bounds on reads and the stack-pointer change.